On PostgreSQL, the driver rewrites more than ODBC brace escapes where it thinks it is reading code. It also rewrites "@@identity" and, in an insert, "() VALUES ()". And it misreads a backslash that comes before a multibyte character, so it takes the following string for code. Our check for when to send a batch wrapped only looks at braces. So scripts with these texts inside strings, comments or dollar quotes can reach the server altered, and "@@identity" can crash psqlODBC 13. Every batch should reach the server byte for byte as written.

Right now PgSqlReading marks each byte of a batch as code, quoted or comment, as either the server or the driver sees it. The caller only asks it where braces fall: it wraps a batch when a brace is code to the driver but not to the server. For both readers, EndOfQuoted treats a backslash as escaping exactly the next byte. That is how the server reads it, but not the driver. The driver skips every non-ASCII byte after the backslash and then one more byte. In E'1\é' that swallows the closing quote, so the driver is now off by one string and reads the next string as code. As long as the reading models the server here, we miss exactly the batches where the driver goes wrong.

So I want EndOfQuoted to take the reader and send backslash handling through a small helper, LastEscaped. For the server it returns the byte right after the backslash. For the driver it walks over bytes of 0x80 and above, and the loop's own increment then steps past one more byte. EndOfServerString always passes Server. The constructor passes its own reader for single-quoted strings and double-quoted names.

Next, the reading should record what the driver rewrites, not just where braces are. I could keep searching the raw text for "@@identity" and "()" in the caller, the way braces are handled now. But only the reading knows whether the driver is in code at that point, so detection belongs there. I'll add a RewriteAt step that runs only for the Driver reader. It sits after the quote, comment and dollar branches and before the name tracking. Each hit becomes a Rewrite with a begin, an end and a kind (Brace, Identity or DefaultValues), is marked Part::Rewritten, and is pushed onto m_rewrites. That means the header needs the Rewrite struct, the RewriteKind enum, the new Part value and a Rewrites() accessor.

The edge cases follow the driver's matching as closely as I can. "@@identity" matches in any letter case, and its span includes one extra byte, clamped to the end of the batch, because the driver drops that byte. The "() VALUES ()" rewrite applies only when the statement is an insert. A statement counts as one if, after blanks and "(", it begins with "insert" in any case. The pattern itself is optional white space, the word, at least one blank, "()", and then the end of the batch, a blank or ";". Otherwise EndOfEmptyValues returns `open` and nothing is recorded. StartsWithWord has to guard against offsets at or past the end. IsBlank covers the six C white-space bytes.

The caller, DriverRewritesUnsafely, stops looking at braces only. It wraps a batch when any byte of a rewrite span is not code to the server. It also wraps whenever the driver would rewrite "@@identity" at all, because psqlODBC 13 can read past a table's columns after an insert into a table without a serial column. The byte it drops can also change how the server reads what follows. The quick pre-check widens to "?", "{", "}", "@" and "()". The class comment in the header needs the same update.

Tests need a fixture with a table, batches and expected rows. It should cover a backslash before "é", "@@identity" and "() VALUES ()" inside text the driver reads as code, installed after deleted rows so we check that each stored text matches byte for byte. The generated-batch test should write its script in the code page, so the multibyte case actually reaches the driver as non-ASCII bytes.